Closing the launcher today hides it or exits at once, with no question asked. If a download or pre-download is running, it is cut off without a warning. On the first run the user is also never asked whether closing should hide to the tray or exit the launcher. Closing through the system (for example from the taskbar) should behave the same way as the close button.

Right now RequestClose just sends kMsgHideToTray or kMsgExitLauncher depending on closeToHide. When the window is closed by the system, that path is not routed through RequestClose, so whatever checks I add there would be skipped. I will override OnSystemClose in the header to call RequestClose, so every close goes through one place. RequestClose confirms only when exiting would actually stop work: a launcher pass is running, publishedStateType is between 1 and 6, or preDownloadState is set. Hiding keeps downloads going, so it asks for no confirmation. After that, a new ChooseShutdownAction either acts directly or, once after the settings are created, asks "hide or exit". It then saves that answer to closeToHide.

Both boxes are asynchronous, so the callbacks check a weak flag from GetWeakFlag before using the form. The options box has unnamed buttons, so the test driver needs a way to click a control by its text. The window test must answer both boxes, expect exit code 0, and check that "closeToHide" : false is saved.